When the program is closed while settings have been typed but not yet saved with the exit from settings, those edits are lost. The only thing saved is the hours record. The operator's settings, including an edit still open, should be kept and written to the configuration file on shutdown.

Right now StationSettings writes the configuration only in FinishLeaving, after the operator leaves settings and the unit's pause has run. StoreEdit puts each typed value into the in-memory config, but nothing remembers that the file is now out of date. On shutdown, ShutDownProgramSide only calls Save(1) for the hours when it is asked to. So values typed since the last exit are dropped, and so is an edit still open in the list. I want the class to track a flag that is set whenever StoreEdit accepts a non-empty text. I also want a public call that emits leaving(), so an open edit is stored first, and then saves only if the flag is set. Its return value tells the caller whether there was anything to save.

I will pull the save and its error message out of FinishLeaving into one private helper that also clears the flag. That way both paths behave the same, and a later exit does not write the file again. ShutDownProgramSide then skips Save(1) when the settings save already ran, probably because that save keeps the hours as well. This still needs checking against Save(0) versus Save(1). The class header needs a forward declaration of C_Work for the helper. Tests should cover four cases. A typed value survives closing without leaving settings. An open edit is included. A rejected edit does not trigger a write. Leaving settings normally clears the flag, so nothing is saved twice.